The main window and dialog windows can be made larger than the engine's screen supports. The client area then grows past its largest side. Size and move events also fire on every step of a drag, which reruns scripts over and over. Windows should stop at the largest client size, tolerate window managers that ignore the limit, and keep saved or scripted window positions sensible.

Right now LayoutChildren works out the menu height and scroll bar sizes inline and gives the client whatever width and height remain, clamped only at zero. Resized calls OnSize and schedules a repaint straight away, and moveEvent calls OnMove for every event. The constructor moves the window to winL/winT unchanged. I'll put the menu and scroll bar measurements into MenuHeight, ScrollHeight and ScrollWidth so the constructor can compute a maximum frame size from kMaxClientSide plus that chrome. I'll pass client sizes through metrics::ClientSide and the start position through metrics::WindowPosition.

A maximum size alone is not enough: without a window manager a client can still be given any size. So resizeEvent calls BackToLargestSize first and only lays out when the frame was not snapped back. I'm adding a WaitingEvent for size and one for move, so that a burst of events runs the handler once. Inside that handler I read client_->size() and client_->rect() instead of the size passed in. DialogWindow gets the same treatment. Tests should check that the client never exceeds kMaxClientSide and that a drag triggers coalesced callbacks.